The tool calls one channel's read samples a "trace" while the plug-in export it comes from reads a "waveform", and the two words are used side by side in comments and names. One term is wanted throughout the live capture, writer and demo code, so readers aren't left wondering whether these are different things.

Today the live reader's Snapshot keeps a std::vector<Trace> named traces, and the option comment points at Trace::volts. The same type flows into CaptureWriter's Capture and ChooseScaleColumns, into the view server's JSON and SVG download, and into the demo. It is filled by ReadTrace, which wraps plugin.ReadWaveform. I am renaming the type to Waveform and the member to waveforms. Each use site then needs its include and names updated together, or the build breaks. I considered keeping Trace as an alias for a transition, but the type is internal, so two names would only keep the confusion alive.

The reader function can't simply become ReadWaveform without echoing the plug-in member it calls, so I am naming it ReadChannel, after what it takes. Files that used Trace.h only indirectly for WriteSvg or Preview probably need Plot.h instead, which I still need to check. Nothing about behaviour should move. A failed channel still keeps its place with cleared samples and its message. Any test should pin the CSV, JSON Lines and SVG output as unchanged.